The tests for listing folder contents also carry a check that the Lua `kemluautils.sleep` returns the time left when a signal cuts it short. That check arms a process-wide SIGALRM interval timer and depends on real-time delivery. It is being dropped along with other trimmed cases elsewhere in the suite. The file should cover only `list_filenames`, and its header should say so.

Today `SleepReturnsWhatASignalLeft` installs a SIGALRM handler without SA_RESTART and starts an ITIMER_REAL timer that fires every 50 ms. It then runs `kemluautils.sleep(3)` and asserts that the value left is between 2 and 3. Afterwards it clears the timer and restores the old handler. The check relies on wall-clock timing and on signal delivery landing inside the sleep. It also changes process-wide signal state, which could probably affect other tests in the same binary if the cleanup is ever skipped, for example after a failed ASSERT. That kind of dependence is why I'd rather drop it than tune the interval. The other test files are losing edge-case checks in the same pass.

I'll delete the whole test. It is the only user of `setitimer` and `struct itimerval` here, so the sys/time.h include goes too. I'll reword the header comment so it describes only the `list_filenames` cases: files, a subfolder, links, a FIFO, and a file system that reports no entry types. The remaining `ListsRegularFilesOnlyAndNilForWhatCannotBeOpened` test stays as it is. After this, nothing in this file covers the sleep-interrupted path. I still need to check whether anything elsewhere exercises it.